When the window list is reread between two switches, window cards whose icon arrives as a fresh image with identical pixels still get repainted. Only cards that actually look different should be redrawn, so unchanged cards stay cheap and the HUD shows up without needless work.

Right now WindowCardView::showInfo compares icon_->image() against info_.appIcon with !=. ImageRef looks like a shared pointer, so that compares identity, not content. Any reader that builds a new Image for an unchanged icon makes the comparison fail. Then setImage runs, which asks for a layout pass and a repaint of the card. I plan to treat the icon as the same when the pointers are equal, or when both are non-null and width, height and the argb vector all match. Comparing pixels costs little next to a repaint. It is also sturdier than depending on every reader to hand back the very same pointer. A null icon on one side and a non-null icon on the other still counts as a change.

The X11 reader should also pick each process's icon from its lowest window id, so reordering windows does not trigger a fresh read. The HUD test should check two things through the wrappers' displayGeneration. A copied image with the same pixels repaints nothing. A truly different icon repaints exactly one card.